Code outside `CalibrationTable` writes its `m_points` map directly and then has to remember to call `DiscardCache()`. If a caller forgets, later interpolation can use stale cached values. Editing the points should always invalidate the cache, with no separate step the caller can skip. Existing fuzz and test code must keep working.

Today the fuzz case's `FillTable` keeps each finite frequency/value pair by writing it straight into `table.m_points`, then calls `table.DiscardCache()` by hand. The emptiness check before `OffsetValues` also reads `m_points` directly. This relies on every caller doing the two-step dance correctly. One of the graph-mouse tests assigns `m_points` a second time without discarding the cache. The table should own its points behind a setter that invalidates the cache, plus a const accessor for reading.

In `FillTable` I'll collect the finite pairs into a local `std::map<double, double>` and hand it over with a single `SetPoints(std::move(points))`. A duplicate frequency still ends up with the last value given, and non-finite pairs are still skipped. The check becomes `Points().empty()`. Other tests that assign or read `m_points` need the same switch. I'll also need to check whether the reader and the graph-edit code touch the map directly. A test should pin down that `Interpolate` after `SetPoints` reflects the new points even when the cache was primed earlier.